When a command runs across a fleet of stations and the user interrupts it, the overall exit status comes back as "some stations failed" rather than "interrupted". Scripts that wrap the tool cannot tell a user abort from real station failures. If any station's outcome was an interruption, the fleet run should exit with the interrupted status. Otherwise success and partial failure stay as they are. The fleet backup path should also stay sound when stations are handled concurrently.

Today RunForFleet prints its summary, either as indented JSON or as text, and then returns kExitSuccess only when `good` equals the station count, and kExitSomeFailed otherwise. An interrupted station has an outcome whose exit is kExitInterrupted, but that is counted like any other failure, so the interruption is lost in the final code. I want a scan over `stations` with std::any_of for an outcome exit of kExitInterrupted. When one exists, that status wins over both success and some-failed. I'm checking this after the summary is written, so the report itself doesn't change, only the returned code. A test should run a fleet where one station is interrupted and others succeed or fail, and expect kExitInterrupted. Clean and partly failed runs should still give kExitSuccess and kExitSomeFailed.

In RunBackup a `const QDir directory` is built from `command.last` outside the per-station callback and read from inside it. The includes for atomic and mutex suggest stations probably run concurrently. QDir keeps internal shared state, so I'd rather not have several workers call into one instance. Building a QDir from `command.last` at the point of use inside the callback is cheap and avoids the question entirely. The file names are still claimed through `names`, so that part doesn't change. The restart-wait progress ticks elsewhere are separate and need nothing from this file.